Two transform-matrix tests, CachedWorldMatrixFollowsEveryChange and LoadWorldMatrixUsesTheChain, point the global renderer g_render at a local renderer and only put the old value back on their last line. If either test stops early, g_render is left pointing at a renderer that no longer exists, and later tests read through a dangling pointer. Each test should give g_render back however it ends, in the same way other suites are moving to.

Right now both tests save `previous = g_render`, assign `&render`, and write `g_render = previous` on their last line. gtest's EXPECT macros don't return, so they don't skip that line. But any early exit does: a fatal assertion, an exception, or a later edit that adds ASSERT or return. Then g_render is left pointing at `render`, a stack object that is already gone. The next suite that draws would use freed memory, and the crash would show up far from this test. Other suites are switching to `TestKit::GlobalGuard` with `Set(global, value)`, which saves the old value and restores it when the guard is destroyed. The test-kit `NullRenderer` is the other choice the code offers. It creates the device and installs itself. These tests build JC_RENDER directly and never call CreateDevice, and I'd rather not change what they set up just to fix restoration. So I'll keep the local renderer and use the guard here.

Order matters. The guard has to be destroyed before `render`, so it must be declared after it. Locals are destroyed in reverse order, so putting the guard on the line after `render` restores g_render first. That matches the "declared last" note in NullRenderer. I'll add the include for the guard header and delete the manual restore lines. The assertions stay as they are. After the change, every test should still leave g_render exactly as it found it.